The GOP fixer window can only scan and fix. The resize mode is always disabled, because resizing was left to the editor's save. Users with DVD video whose GOPs are too large still have to leave the tool to correct it. The window should offer the resize itself, on its own or as the last step of "All above". It should run on the fixed copy when a fix wrote one, and show its progress while it runs.

Today `mode_enabled(2)` returns false. `open_input` forces `resize_done_` to true, so `everything_done()` never waits on a resize. `run()` only maps modes to scan (0) or fix (1), and `running_` knows no third job. I want resize to be a real kind 2 and to be required only for DVD input. So `resize_done_` starts as `!dvd_`. A new output re-arms it unless the scan found no size errors, meaning `found_[3]` is 0. Mode 2 is enabled after a scan that found such errors, but not while "All above" (mode 3) is selected. Mode 3 walks scan, then fix, then resize.

I will reuse the editor's save in restructure mode rather than write a resizer here. I build a clip list from the file and pick the output kind from its clip type, so SVCD is treated as MPEG-2 program and DVD keeps its navigation packs. If the fix wrote the output, the resize must read that copy, which I track with a flag. It cannot write the file it reads, so it writes to a free name beside the output and replaces it when done. A scan or fix then needs a shared step that moves the mode on. The dialog drops its own timer and close handling in favour of a base class, and it shows the resize's percent and megabytes on each poll. Tests should check when mode 2 becomes enabled for DVD and non-DVD input, how "All above" sequences, and that a fixed copy is replaced only after success.